Two problems with the knowledge window opened from the main form's menu. First, once a guarded step inside one of its handlers ends, later message boxes from that handler belong to the main chat window again instead of the knowledge window. Second, the knowledge window is placed only from the main window's outer frame. It should also take into account where the input field is on screen and how thick the frame borders are.

Right now, the guard lambda in N6Click sets the box owner to knowledge_ before calling Guarded, then always resets it to this. That is fine at top level. But if a handler already running under knowledge_ as owner runs another guarded step, the inner guard hands ownership back to the main form while the outer handler keeps going. Any box it shows after that lands on the chat window. I'll read tumbo::BoxOwner() first and restore that value afterwards, so nested calls unwind correctly. Top-level behaviour stays the same as long as the owner was this beforehand, which it probably is.

For placement, Open only gets frameGeometry() today. I'll also pass Edit1's rectangle in global coordinates, plus the four frame margins worked out from geometry() against frameGeometry(). That means KnowledgeWindow::Open has to change to take these. Tests should cover two things: the owner goes back to the previous one after nested guarded calls, and the margins and input rectangle reach Open correctly.